Older user databases (veluser.mdb) only have a single-column index on MessReiheID in MessWerte and TempMessWerte. Queries that filter by measurement series and by the EW flag therefore cannot use an index that fits them, and they slow down as the tables grow. When the program starts on such a file, the index that fits these lookups should be there, for both tables. The file must be upgraded in place, with every measurement row and every other record kept. Running the start again must change nothing.

The startup tests already build a temporary program folder, open it through `start(folder, form, true)` and look at `dbVeluser` afterwards. None of them covers a user file from an older layout. The shipped veluser.mdb probably carries the composite index on (MessReiheID, EW) now, so a test has to make an old file itself. Through `folder.execOn` it drops `MessWerte_Reihe_EW` and `TempMessWerte_Reihe_EW`, creates the old single-column `_MessReiheID` indexes, adds a marker row to Akkus and inserts 300 measurement rows. That puts the file back into the state users still have on disk.

The upgrade runs during the start, inside `prepareUserDatabase`. That call makes the start's one write to the user file, in a single transaction, together with emptying TempMessWerte. For each of the two tables `ensureValueIndexes` drops the old index if it is there and then creates the new one if it is missing. The old index goes first so its pages can be reused. I could also have dropped the whole file and put a fresh copy from the shipped database in its place, or rebuilt the file with VACUUM INTO. Either way the user's data would be at risk and the file would be replaced. To test that this does not happen I compare the file's inode before and after the start through `stat`. A rebuilt or copied file would almost certainly get a new inode, while an in-place DDL change keeps it. This needs `<sys/stat.h>`.

The rows must come through unchanged. I read every MessWerte row, ordered by MessWertId, as a joined string of id, series, EW and value string, once before and once after, and require the two lists to be equal. The Akkus marker checks that tables outside the two indexed ones are left alone. I make the data uneven on purpose: MessReiheID cycles through 1 to 3, and EW is 1 only when `i % 10 == 9`. For series 2 with EW=1 that gives exactly the rows where `i % 30 == 19`, which is ten rows. So the count query has a known answer that a broken index could not produce by chance.

An index that exists but is never used would not help anyone. So I run EXPLAIN QUERY PLAN on a count filtered by MessReiheID alone, directly through a `QSqlQuery` on `dbVeluser.handle()`, and check that the detail names `MessWerte_Reihe_EW`. This works because MessReiheID is the leading column of the new index, so it still serves the lookups the old single-column index served. The check needs the `QSqlQuery` include in the test file.

The names of the indexes come from `sqlite_master`, limited to the two tables and sorted by name. Before the start the list must be exactly the two old names, which also proves the setup worked. After the start it must be exactly the two new names: no leftover old index and no duplicate. Last, calling `ensureValueIndexes` a second time on the open database must leave the same list, so a second start finds nothing to do.

One thing still needs a look. `ensureValueIndexes` opens its own `Transaction`, and `prepareUserDatabase` has already opened one around it. I need to confirm that `Transaction` nests correctly, probably through a depth count or savepoints. If it does not, the inner commit would end the outer transaction too early. The header comments for both functions should say that DatabaseError is raised and that a failure leaves the file as it was.